When a filter line contains accented letters the address file cannot hold, such as "Nguyễn", the filter does not find the records stored as "Nguyen". Filtering should match the way the file stores text, as entry and key search do, so users can type names naturally.

At present, applyAddressFilter passes the user's FilterLines straight to buildFilterExpression. Typed Vietnamese or other accented text therefore ends up in the expression unchanged. Record editing writes those letters in their closest spelling, so the stored text differs from what the user typed and the filter misses it. The key search in searchKey now runs closeSpelling on its input, and the filter has to do the same or it will be the one lookup that behaves differently. I will rename the parameter to typedLines and build a converted local copy called lines. Everything after that point, including the date check, the length limit against kMaxFilterLength and userExpression, then works on the text as it is stored.

An alternative is to convert inside buildFilterExpression, but that changes the expression builder and all of its callers. I prefer a small helper in an anonymous namespace here. One thing I still need to check is whether closeSpelling changes date lines in a way that matters. ASCII digits and separators should probably pass through untouched. Characters that have no close spelling, Han for example, probably remain as they are. A test should show that a filter line "Nguyễn" selects a record whose stored value is "Nguyen".